When a task with a due date is sent to Google Tasks, the due date should land on the same calendar day the user sees in Outlook. Google Tasks keeps only the day of a due date, so a due date that crosses into the neighbouring day in UTC puts the task on the wrong day.

Today addTaskFields fills "due" with googleeventlist::updatedText applied to the record's DUEDATE. That helper belongs to the events side and probably formats a moment as a UTC timestamp. That works only if DUEDATE is already midnight UTC, which the existing test quietly assumes by passing utc("2021-03-04T00:00:00Z"). A real Outlook due date is more likely local midnight. For a zone east of UTC, converting it to UTC gives the previous evening, and Google then shows the task a day early. Now that the tasks conduit is being built for real, this matters.

I want the due text built from the local calendar day itself, written as that day at 00:00:00.000Z, and not from the instant converted to UTC. I'll put that in a task-specific helper, googletasklist::dueText, because changing updatedText would disturb event timestamps, which really are instants. The existing test should pass localDay(2021, 3, 4) and still expect exactly "2021-03-04T00:00:00.000Z", so that the day is kept whatever the test's zone is. Other places that write or read task due dates probably need a look to confirm they keep the same day-only rule.